A normal run sends every claim file it finds in the user folder without first checking whether each one should go. A file that should not be submitted is still joined, numbered and uploaded. Files that fail the claim checks should be held back. Each held-back file should get its own status line and a "Held Back" entry in the activity log. If nothing is left to send, the run should report that 0 claim files were sent. It should finish without waking the SFTP server and without creating the sequence file.

Right now `NormalRun` calls `FindClaimFiles`. If the list is empty it reports "No Claim File Found at" plus the user path and finishes. Otherwise it goes straight to "Wake up the SFTP Server" and carries on. The checks already exist in the claim guards code through `guardClaimFiles`, which takes the found list, a setup, the dialogs and a way to run blocking work. Nothing calls them before sending, so I need a member step that sits between finding files and waking the server.

The guard needs the last submission number. I read it from `m_.Paths.SequenceFile`, but only if that file exists, because a run that holds everything back should leave no trace. If the file is missing the number is 0. If it exists, I parse the first four bytes with `parseSequenceRecord`. If it exists but will not open, I fall back to `kLastSubmissionNumber`. The setup also takes the user path, file type, backup and claims folders, and the site ID. I leave `findPriorSend` empty for now. Blocking work goes through `view_.runBlocking`. For each held-back file I show its status line, set `m_.Activity` to its name plus " Held Back", and call `WriteLogLine`. Then I replace `found` with the files that go on. When that list is empty, `NormalRun` unlocks, reports " 0 Claim Files Sent" and returns through `FinishNormalRun`.

The scenario table also needs a look. The "Send" rows use a four-byte `ISA~` claim file, which the guards probably reject, so those fixtures probably need a larger file. Tests should cover four cases: a run where every file is held back, with the zero-sent line and no sequence file created; a mixed run where only the passing files continue; the status and log line for each held-back file; and an unreadable sequence file.